The "清除已结束" (clear finished) confirmation on the image-pack tasks view is a stock Qt message box. It looks out of place next to the app's own form-styled confirmations elsewhere. It should use the project's form-styled confirmation box so every destructive prompt looks and behaves the same.

Today this header keeps the open "清除已结束" confirmation in a QPointer<QMessageBox> m_confirm and hands it out through confirmation(). askClearFinished() opens it, and tests reach into it through that accessor. Many other pages and panels move the same way: agent delete, card delete, material delete, kick and freeze, and the card-key batch actions. So this is a project-wide change to a shared confirmation widget, FormConfirmBox. It is not a local tweak. I retype both the member and the accessor and include UI/Form/FormConfirmBox.h. The QPointer stays, so the pointer still nulls itself once the box is destroyed, and confirmation() still means "the one open now, or null".

The QMessageBox include can probably stay, because other code in this file may still use it. That needs a look. The .cpp behind askClearFinished() has to build the new box and wire its accept path to clearing the finished tasks. Tests that press buttons on a QMessageBox need updating to the new box's API. A test should pin down that askClearFinished() sets confirmation() to a non-null box. It should also check that accepting clears the finished tasks, that cancelling leaves them, and that confirmation() returns null afterward.